Several lines in the ray tracer source run well past the project's column limit. These include the BVH build step that picks a split axis and partitions triangles, the Turn::of constructor, and the shape dispatch inside Tracer::nearest, where each case sits on a single line. The file is out of step with the formatter configuration, so any future formatter run produces noisy, unrelated reflows in otherwise small changes. The file should match what the formatter emits, with no change in behaviour, so that later reviews only show real edits.

Right now the axis selection in build is one long ternary chain, and the centre lambda and the comparator passed to std::nth_element are one-liners. All of these are wider than the column limit. Turn::of returns a braced list of six sin/cos values on a single over-long line. The switch in Tracer::nearest puts each case label, its call to sphere, plane, box or card, and the break on one line, and the grid case is a bare break. None of this is wrong logically. The problem is only that it does not match the formatter's output, so the next person who runs the formatter gets these reflows mixed into their change.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. If I tidy it some other way, the formatter will just rewrite it again. So the long ternary breaks after the assignment. The lambdas get their bodies on their own lines. The Turn::of initialiser wraps into two rows of three, with the column alignment the formatter applies. Each switch case expands so the label, statement and break sit on separate lines. I could instead allow short case labels on one line in the formatter config, but that changes policy for the whole project. Making this file conform is the smaller step.

The main risk is an accidental token change while reflowing. The ternary has to keep its exact nesting: 0 or 2 when x exceeds y, 1 or 2 otherwise. The strict greater-than comparisons have to stay as they are. The nth_element bounds, begin + half and begin + node.count, must be untouched. The Turn::of argument order, including the negated r.z in the last pair, must stay the same. Each case in the switch must still end in break so nothing falls through, and the grid case must still do nothing.

No other code needs to change, though other files may be getting the same treatment. A test here would assert unchanged behaviour rather than anything new. Existing render or intersection tests should pass without modification. A formatter check in dry-run mode should report this file as clean. That check is the thing worth pinning down so the file does not drift again.